The child-process tests only run on Linux. They drive `/bin/sh` and a system `python3`, read `/proc` to see whether a process is gone, and expect a child that was killed to have no exit code. Now that the process layer also has to work on Windows, these tests cannot check it there, so the Windows spawning, argument quoting, environment editing and tree termination go untested. I want a single set of child-process tests that runs on every platform. It should state where each platform legitimately differs and should not need a shell or Python to be installed.

Most tests in this file build their child through the `shell` or `python` helpers, which hard-code `/bin/sh` and `/usr/bin/python3`. The liveness check `is_dead` parses `/proc/<pid>/stat`. Two tests are Linux-only by nature. One lists `/proc/self/fd` to prove no descriptors leak. The other plays with `sigaction` and `pthread_sigmask` and greps `/proc/self/status`. None of this can run on Windows or under Wine. The ground these tests cover is exactly what the Windows implementation has to get right, and right now nothing checks it.

I want the child to be a small test program that we build ourselves. It takes a sequence of commands as its arguments: print the arguments, print a line, exit with a code, dump the environment, print the working folder, count stdin, flood stdout or stderr, spawn a sleeping grandchild and print its pid, sleep, and fail fast. Using a Windows shell instead would mean writing every test twice and running into `cmd` quoting. Our own program behaves the same everywhere. A shared `process_is_gone` helper replaces `is_dead`, and `first_line` replaces the hand-rolled loop that reads the grandchild's pid. The descriptor-leak and signal-mask tests are POSIX-only, so they leave this shared file. Whether they move to a POSIX-specific test file still needs a look.

Some behaviour really does differ by platform, and the tests should say so openly rather than hide it. A terminated child reports exit code 1 on Windows, because that is the code we pass to TerminateProcess and TerminateJobObject, and reports no code on POSIX. PATH uses `;` on Windows and `:` elsewhere. The environment is case-insensitive on Windows, so the check that `larkspire_test_removed` survives the removal of its upper-case twin cannot hold there. Instead I collect every variable whose name starts with the prefix in any letter case and compare that sorted list. A leftover lower-case entry would then show up as a failure on both platforms. A fail-fast stop should surface as `0xC0000409` on Windows and as a signal, with no code, on POSIX.

The argument test has to push hard on Windows command-line quoting. It needs blanks, an empty argument, UTF-8, embedded quotes, a trailing backslash, backslash-quote and a tab, all of which must come back byte for byte. Because `exit 7` would now be read as two more words to echo, the exit code gets its own run. A NUL inside an environment value should be refused, just as it already is in a name.

For the working folder I use a non-ASCII name with a space. That checks the wide-string path handling on Windows. The printed path may differ in spelling or case, so I compare it with `std::filesystem::equivalent` after `path_from_text` rather than by string. For the bare-name lookup I put the test program's folder in front of PATH for the test and spawn it as `test_child`. The "not executable" case turns into a `.exe` holding a shell script, because Windows has no execute bit. The terminate test now also waits until the grandchild is gone, which is the real claim that the whole tree ends and not only the pipe.

The other test support has to keep pace. The scratch folder needs a Windows path because there is no `mkdtemp`. The automation sandbox cannot symlink a system Python under Wine, so it probably copies the test program into the venv interpreter slot. Paths handed to children and built from entry names should go through the path-text helpers so that UTF-8 survives on Windows. The files tests lose their symlink and rlimit cases, since those cannot run everywhere.